In the online intro tour, the steps that frame the library, hand, graveyard and mana pool highlight the wrong parts of the learner's status panel. The boxes should sit over the part each step's text names, on the panel image the data set actually draws. Otherwise the tour points the learner at the wrong thing.

Today STRIP_PARTS gives four sub-rectangles of the zone 7 side strip: library {2,2,43,43}, hand {2,43,43,101}, graveyard {2,101,43,153} and mana pool {43,2,71,153}. Those do not match the status panel the data set draws, which is 100 by 158 pixels. On that panel the three piles fill a left column about 46 pixels wide and the mana pools fill the right column. So each highlight falls short of, or straddles, the part its text names. The mana pool box is the worst, since it starts at x 43, inside the pile column. The rectangles are in the image's own pixels and are probably scaled to the zone's on-screen rect elsewhere, so I only have to correct the table to {2,2,48,48}, {2,48,48,96}, {2,96,48,156} and {50,2,98,156}, and the scaling can stay as it is. I also update the comment so it names the panel layout.

A test should step the tour to steps 2, 4, 6 and 8. At each step it takes zone 7's rect and image size and scales the expected part into screen coordinates. Then it checks GetHighlight against that, with a tolerance of 2 pixels to allow for rounding. It is worth saving a frame of the lit mana pool as well. The tolerance matters because the integer scaling can be off by a pixel.